Several test files load a material and a core in the same way: load the material, load the core base, select the core by name, then fetch the record. Each copy checks the steps a little differently, and some copies ignore failures. The duplication makes the tests harder to read. It also lets a missing core or material slip through unnoticed in some places. Each test should do this with a single call that fails clearly. Test behaviour should otherwise stay the same.

In this file, RunFlyback and the ChokeAgainstHandCalculation test each repeat the same sequence. Each calls CMaterial::Load with kRoot, the material name and kBigBuffer, builds a CCoreBase, calls Load with kBigBuffer and false, calls SelectByName on the input's core name, and then checks OnSelect into a CoreRecord. Only the material load and the OnSelect result are checked. The same block appears in the flyback and PFC check tests and in the calc CLI test. The PFC copy uses different buffer sizes for the material (kPfcSmallBuffer) and the core base (kPfcCoreBuffer), and the CLI copy uses a temporary directory as the root. So the shared helper has to take the root, the material name, the core name, two separate buffer sizes, and out-parameters for the material and the record. It returns one bool that the caller wraps in EXPECT_TRUE or ASSERT_TRUE as it already does. I'm putting it in a shared test-support header under the fbtest namespace so every suite can include it.

One cost: the PFC check test used to stream in.core into its failure message, and with a single boolean that detail may be lost. The helper itself should probably report which name failed. Here the test keeps its local CMaterial and CoreRecord and passes them in. ASSERT stays ASSERT in the choke test, so a load failure still stops it before CalculateChoke runs. The existing tests, running unchanged in result, are the check: any change in the material or core loaded would show up in the designs they compare.